Leaving the program (Alt+U on the main menu) has two unhandled paths. If one of the archive tables is already closed or damaged when the operator exits, they should get that table's warning and the hint on how to repair, and the program should end. The last good backup must not be overwritten with bad data. If the backup itself cannot be written, the operator should see the error and the main window should stay open rather than vanish. A second exit should then report every archive as closed and end. Both paths need to work and stay under test.

On exit, the program probably checks the archive tables and then writes the backup file named by maintenance::kBackupFileName. Only the normal exit is exercised today. Nothing pins down what happens when a table such as Data1->Giornale is already closed, or when the backup cannot be written. Those are the cases where an operator could lose the last valid shutdown copy, or be left with a half-closed program and no clue why. I still need to read the exit code to confirm how it treats each case.

The behaviour I want is specific. A damaged table gets its own message box, followed by the general repair hint. No backup is taken, so an earlier backup file keeps its exact contents. The menu window then closes and exec returns 0. When the backup write fails, the operator sees an error box, and the window stays visible. By then the archives have been closed, so the speed bar should be disabled, Riviste should no longer be open, and any override cursor set during the save should be restored. A second Alt+U then runs the same checks. It should report Riviste, Giacenza and Giornale as damaged in that order, show the hint, and end. If the exit code does not yet behave this way, it has to change along with the tests.

I am testing through the real exit instead of calling the maintenance routines directly. The bugs live in how the exit sequence stitches messages, cursor and window state together, and a unit call on the backup function would miss that. The existing Operator helper answers each expected dialog by its object name (Mymsg, PlainMessage, ErrorBox) and records what it saw. runWhenActive lets me act once the menu is live. To break the table I close Giornale just before pressing Alt+U. To make the backup fail I create a directory with the backup file's name, so no file can be written there. That needs no mocking and works on any platform.

There are a few traps in the failure case. The menu must become active again before I probe its state, so I wait on the log reaching two entries (the login and the error) and on isActiveWindow. I take the snapshot inside the callback and assert on it after exec returns. The error text comes from the system, so I only check that the second entry starts with "ErrorBox: " and print the entry if it does not. In the damaged-table case I write the old backup before exiting. That lets the test prove it was left untouched, not merely that some file exists.

The tests should pin down the exact dialog sequence and message texts. They should also pin down that exec returns 0, that the menu is hidden at the end, and that the old backup survives. In the failure case they should check the window state between the two exits and the total log size of six.